A colours window is being added to the tools menu. It sends a colour command to the window beneath it. A table whose rows are locked against editing must turn that command down at once. It should not hand the command on to its row machinery, which might apply it or report it as accepted.

Right now, op_query in the table's row handling answers COPY_CMD, TEXT_PARTIAL_CMD and ROWS_CMD explicitly. Every other command falls to the default branch. When the selection is in a query state, that branch asks row_query, and otherwise it returns QUERY_PASSED. A new COLOUR_CMD would land in that default and reach row_query even when t.can_edit01 is 0. The swatch kind is getting its own COLOUR_CMD case and an undoable set_colour, so tables need a clear answer too.

I'll add a COLOUR_CMD case that returns QUERY_REFUSED when can_edit01 is 0. In every other case it falls through to the default, so editable tables behave exactly as any unknown command does today, and row_query can pass the command on to the cells. A COLOUR_CMD case that only falls through would not tell a locked table apart. This file also needs editor/colour_cmd.h included. A test should check that a locked table refuses the colour command, and that an editable table gives the same result as the default branch, both in the query state and outside it.